The benchmark's preview measurement no longer matches how printing works. The print preview now draws only the pages in view instead of every page up front. The benchmark still looks inside Qt's stock preview widget, forces a full render and reports only the opening time, page count and peak memory. That says nothing about what a user feels on a long report: how fast the preview appears, how long it takes to reach the last page, and how quick each page turn is. The benchmark should report those, plus how much memory is still held once the preview is closed, so a leak shows up.

Today the child's preview run installs a preview runner that takes a QPrintPreviewDialog, shows it, looks up the QPrintPreviewWidget child, calls updatePreview and reads pageCount from it. Calling updatePreview renders every page. That was the real cost under the old preview. With the project's own dialog, which paints only the visible pages, the lookup would find nothing and the page count would stay zero. The stock dialog headers also no longer belong here. So the runner has to take the new PrintPreviewDialog from printpreview.h and ask it for pageCount directly, the same way the tests now do.

Opening time alone misses the interesting cost now. A lazy preview can open fast and still stall when the user jumps far into the document. So after the open I time one setCurrentPage to the last page, with processEvents so the paint actually happens. Then I time ten consecutive pages starting from the middle, pages / 2 onward, and divide by ten to get one page turn. Ten pages in sequence mimics a reader and smooths out noise without making the run long. Starting from the middle keeps the ten pages inside the document for any count at or above about twenty. For a very short document, pages / 2 + i could run past the end. That is probably harmless if setCurrentPage clamps its argument, but I should check that in the dialog.

Memory gets a second number. Peak RSS (VmHWM) still shows what the preview cost while it was open. I also want RSS after it closes. A preview that caches rendered pages and never lets them go would look fine on peak alone. The dialog is probably destroyed with deleteLater, so before sampling VmRSS I flush deferred deletes and process events. Otherwise the "after" number would include a dialog that is merely waiting to be freed. Both values are relative to the same "before" reading taken ahead of resetPeak.

In main, the preview summary line has to read the new keys, lastpage, pageturn and previewafter. Opening time goes into seconds with two decimals, because on large reports milliseconds make an unwieldy number. The other times and memory stay whole numbers. The existing keys, preview, pages and previewpeak, keep their names, so the rest of the parsing through m() does not change.

The benchmark itself is not a test. The behaviour it watches is pinned down in the printing tests. Those check that a preview of thousands of rows draws only about the rows of the pages in view, both on opening and after jumping to the last page, and that the page spin box follows setCurrentPage. For this tool, a useful sanity check is to run it on a large ledger. The page count should be nonzero, the last-page and page-turn times should be small next to the old full-render time, and the memory left after closing should be near zero.